Inside a frame, the guard turns the host's scissor test off so it cannot clip offscreen passes. Once the host's scissor is brought back early, it stays on for the rest of the frame, so any offscreen pass drawn after that point is clipped by the host's box. This shows up with effects like debris pieces, which keep rendering offscreen while the output is being composed. The host's scissor should clip only what is drawn into the host's framebuffer. Offscreen passes should never be clipped, and the host should get its scissor state back exactly as it left it when the frame ends.

Today the guard saves the host's scissor state in scissor_ and disables the test for the frame. RestoreScissor() re-enables the test, once, when scissor_ was on, and sets scissorRestored_. ScissorEnabled() reports scissor_ && scissorRestored_. This is a one-way switch. After the main pass calls RestoreScissor() before drawing into the host framebuffer, every later offscreen pass in that frame runs under the host's box. The header comment even says the host's scissor "comes back early", and that early return is the bug.

I'll replace the latch with a live state. The guard keeps scissorOn_, the scissor test as it currently stands, and offers SetScissor(bool), which enables or disables GL and records the result. It also offers HostScissorEnabled(), which reports what the host left. SetScissor has to be const because passes reach the guard through Running(), which returns a const pointer, so scissorOn_ is mutable. The free functions HostScissorEnabled() and SetScissorNow() mirror the existing ScissorEnabledNow(): inside a frame they go through the guard, and outside one they read or write GL directly. That way no pass has to call glIsEnabled in the middle of a frame. A pass scope can then switch to the host's scissor when it targets the host framebuffer and switch it off for offscreen targets, nesting correctly. At destruction, the guard touches GL only when scissorOn_ differs from scissor_, which avoids a redundant call. While I'm here, the loops over units use kTextureUnits from texture_units.h instead of the local kUnits, so the unit count lives in one place. The main-pass texture helper and the old host scissor header still have to be replaced, and they need a look.

Edge cases include a host that had the scissor off (nothing to restore), nested pass scopes that turn it on and back off, and passes that run outside any frame. In that last case the GL state is the truth, and an offscreen pass still disables the scissor and puts it back afterwards.

Tests should cover a host-framebuffer scope that enables the test and reports ScissorEnabledNow() true, an inner offscreen scope that disables it, and the exit of the outer scope returning the scissor to off within the frame. A pipeline test should also pin down that a host scissor box clips only the output and leaves the flying pieces intact.